Loading a player profile from disk currently overwrites the match-3 scene's board with that profile's parked level, even when nobody is playing. Starting a level, switching players or just reading the file at startup can clobber whatever board the scene holds. The profile also reaches into the global scene to copy the board out when a level is suspended, which ties the two together. Loading a profile should only read the parked board into the profile. The scene's board should change only when the parked level is actually continued. Suspending a level must still capture the running board.

Right now `PlayerProfile::SuspendLevel` reads `g_match3.board` directly. It copies cell moss, stone and door, item kinds and beetle colours, and item positions into the suspended arrays. Positions go through `truncToInt` so huge values and NaN stay inside the int range. In the other direction, `copySuspendedLevelToScene` writes all of those arrays back into `g_match3.board` and restores `itemsDestroyed`. It is called from both `LoadFromDisk` and `ContinueLevel`. The load path is the real problem. Just reading a profile file rewrites the live board. The profile also has to include the scene header and know the board layout.

I want the board copy to live with the scene, which owns the board. `Match3Scene::ParkLevel(PlayerProfile&)` copies the board into the profile, using the clamping helper moved over from the profile, and then calls `p.SuspendLevel()`. `SuspendLevel` keeps its bookkeeping and its log lines. `RestoreParkedBoard(const PlayerProfile&)` does the reverse. I could keep a profile-side method and only drop it from the load path. That would leave the dependency on the global scene in place, and the profile still could not be loaded or tested without touching the scene.

`LoadFromDisk` and `ContinueLevel` still have to restore `itemsDestroyed` from `suspendedItemsDestroyed`, so that part stays inline. Every caller has to change. In `SetUpLevel`, `RestoreParkedBoard(p)` goes right after `p.ContinueLevel()`; that spot already clears `itemKind` first. The in-game menu's exit path and `g_savePlayer` call `g_match3.ParkLevel(...)` instead of `SuspendLevel`, which means the popup code needs the scene header. Anyone calling `ContinueLevel` without restoring the board would now get a stale scene, so other callers are worth a look.

The tests should pin down a few things. Parking still logs the `SuspendLevel` enter and exit trace. After `LoadFromDisk` the parked values are in `suspendedItemX` and `suspendedItemBeetleColor`, while `m.board.itemX` and `itemKind` are untouched, meaning still zero. `ContinueLevel` followed by `RestoreParkedBoard` brings the board back. The clamping test also runs through `ParkLevel`: out-of-range positions become INT_MAX and INT_MIN, and NaN becomes 0.